The recovery tests do not yet check two things. First, that the older of two committed sets never replaces the newer when a manifest or folder open fails once with a spurious ENOENT, or when removing the older set fails. Second, that a user's text in a lock-shaped file, and user files inside folders shaped like a committed set's, survive. Both should be covered, because each case risks overwriting newer data or losing the user's files.

The header of this test file lists what the recovery tests promise. For two committed sets, it covers only the newer set's manifest or folder being unreadable. For the user's files, it covers only members of another spelling and a file at the set's lock name. I want to extend the rule that the older set never goes in place over the newer. It should also hold when one open of a manifest or a folder returns ENOENT that is not real, and when the older set's removal fails. In both cases a run could wrongly read "gone" and fall back to the older set. The comment should state that, and the tests should probably inject these faults through the fault shim the sibling tests use.

For the user's files, the worry is a sweep that judges by shape alone. It might delete a file that looks like a run's lock but holds text, or clear files sitting in a folder named like a committed set. The tests should pin down that both keep their content through a run, a killed run and a next run. Ownership should follow content, as the sibling lock test now states. Whether the program already behaves this way still needs a look before I write the tests.